A site read from a central can fail to be sent back to a central. The central may hold a cyclic test whose hours or start are shorter than four characters and padded with 0x10, or an empty GSM fault delay. Today the encoder refuses such values. These values should go back to the central as they came, so that a read site round-trips.

Today `cyclicTest` encodes TC_DUR_H and TC_DEBUT with `fourDigits`, which accepts only exactly four digits. A central keeps these slots as free text padded with 0x10, so "12" or "8h" makes the encode fail with a refusal. Only the exact-four-digit check is the problem. `paddedText` already does what the central does: it writes the text and then 0x10 bytes up to the column's width. It still refuses a text that holds the pad byte itself, or a byte below 0x10, and those refusals should stay.

So I use `paddedText` for both slots and drop `FourDigits` everywhere, including the header and the helpers. This relies on the column widths of those two fields being four, which I still need to confirm. The GSM fault delay switches to `zeroPad4`, so an empty value gives an empty item. An empty `FourDigitNumber` now writes four pad bytes instead of refusing, which covers the transmitter's line delay. The tests should pin down several cases. "12" and "8h" must come out padded in the frame. "120" and "8h30" must now be sent. A start holding 0x10 must still be refused, and so must hours holding a byte below 0x10.